The tests that check how the archive and the cpk tool cope with a full disk or failed writes do it by changing one setting shared by the whole process. Each test has to reset it afterwards, and if a test forgets or stops early, the next test inherits a disk that is already full. Each test should get its own simulated disk, handed to the code it exercises, so tests stay independent.

Today the cpk tool test helper `Cpk` calls `RunCpkTool(args, out, err, false)`, and the full-disk test brackets it with `DiscIOMgr::SimulateDiskSpace(300000)` and a reset to `kNoDiskLimit`. That setting belongs to the file layer as a whole. If an assertion between the two calls aborts the test, the limit leaks into later tests. The batch tests already needed a `Hooks` destructor just to undo `SetWriteObserver` and the space limit. The storage code should write through a disk object it is given, with `DiscIOMgr::Disk::System()` as the real one. A test can then build a `testsupport::FaultyDisk`, limit its space, and throw it away at scope end. I prefer this to a scoped RAII guard around the global, because a guard still shares state across the process and only hides the reset.

In this file, `Cpk` gains an optional `Disk&` parameter that defaults to `System()`, so the existing calls stay as they are. Only the half-failed add passes a faulty disk with 300000 bytes of space. `RunCpkTool` has to accept the disk and pass it on to `CPKVfs` and the unpacker. The other test files need the same rewrite. The test should still show that the add returns 1, reports the disk-full message and leaves the archive byte-identical.